Registry keys opened through CRegistryKey are only closed when callers remember to call Close, so every early return risks leaking an open handle. Closing a key that is already closed still calls into the registry API with a null handle. I want a key to close by itself when its owner goes away, to be movable but never copied so each key is closed exactly once, and to make a repeated Close a harmless no-op that returns false.

Right now CRegistryKey has no destructor, so a key stays open unless Close is called. Close calls RegCloseKey on whatever Handle holds, even null, and Open guards with "if (Handle) Close()". Callers such as RemoveEntry, ReadUsageCache, ReadUsageRecord, ReadRegistration, CompleteRegistration and ScanPass close their keys with explicit Close calls, and any return before that point leaks the handle. The implicit copy would also let two objects close the same HKEY.

I'll give the class a destructor that calls Close, delete copying, and add a move constructor and move assignment. Assignment closes its own key first, then takes over Handle and SubKeyCount with std::exchange, leaving the source empty, and moves the subkey name and write-time vectors. Self-move returns early. The move constructor just delegates to the assignment. Close returns false on a null handle and otherwise exchanges the handle to null before closing it. Then Open can call Close unconditionally. The trailing Close calls in those callers become redundant and can go. The test counts RegCloseKey calls. A move-assign closes the target's old key once. The moved-from objects report not open. The last owner closes the key when it leaves scope. A second Close returns false without another call.